The test fixture's helper for inserting document lines keeps two nearly identical INSERT statements, picked by whether a requisition id is passed. It also accepts that id for any table, so a caller could put AppId on a products or issue line, where only receipt lines (materialsindl) name a requisition. I want receipt lines to always carry AppId, as an explicit typed null when no requisition applies, and other tables never to get the column.

Right now AddLine picks TouchanId or MaterialId as the key column from the table name. It starts with an INSERT into dlId, MastId, key and Qty. If appId is valid, it swaps in a second, duplicated statement that also writes AppId and adds that parameter. So whether AppId is written depends only on what the caller passes, not on the table. A receipt line added without a requisition leaves AppId to the column default. Any other table given an appId gets an AppId column it is probably not meant to have.

I'll key the behaviour off the table instead. When the table is materialsindl, the helper always binds AppId. It uses the caller's value when valid and otherwise a null QVariant typed as int, because some drivers handle a typed null more reliably than an invalid QVariant. For every other table the column and placeholder are simply left out. That lets one statement template, filled through extra arg slots for ", AppId" and ", :AppId", replace the duplicated SQL. An appId passed for productsindl or materialsoutdl is now silently ignored, which I think is acceptable for a test helper, but existing callers still need a check that none rely on that. Tests that use receipt lines with and without a requisition should confirm that the requisition link is stored when given and stays null otherwise.